The maintenance tool's user-facing strings come from a scatter of one-off accessor functions, such as msgOtherError, msgScheduleRunning, msgScheduleResumeFailed and textRunEnd. Each file also keeps its own copies of shared names like the event source name and the log registry key. That makes the message set hard to review, translate or extend, and it lets copies drift apart. The wanted outcome is that every status-record and event-log message, and every shared name, comes from one common place. The text each call site means to write should stay the same.

In this file the schedule helpers and the batch and wait routines get their message text from separate accessors. pauseSchedules hands msgScheduleRunning to runScheduleProgram, and resumeSchedules hands it msgScheduleResumeFailed. The failure paths in runBatchCommand all call msgOtherError: a missing command, a failed CreateProcess and a non-zero exit code. So do the two waitMinutes exits, the unexpected MsgWaitForMultipleObjects result and a WM_QUIT seen while peeking. The other files follow the same pattern with their own accessors and private constants, like SOURCE_NAME and LOG_KEY.

I want all of them to go through a single lookup, hostcareText, keyed by an identifier. That way the whole message set sits in one table. An id-based lookup means a new message is a new entry rather than a new function. It also makes the set easy to count and compare against whatever resources back it. I map each old accessor to one id: msgOtherError to TEXT_OTHER_ERROR, msgScheduleRunning to TEXT_SCHEDULE_RUNNING and msgScheduleResumeFailed to TEXT_SCHEDULE_RESUME_FAILED. This file only swaps those calls. Error codes, the detail strings like ">>BatchStart CreateProcess" and ">>SleepTimes", and all control flow and return values stay as they are.

The edits elsewhere have to land together or the build breaks. The settings loader needs LOG_SETTINGS_KEY in place of its local LOG_KEY. It also now sets rotSize and generation to STATUS_ROTATION_UNKNOWN before the registry reads, so an early failure record appends instead of rotating. The run driver uses HOSTCARE_SOURCE_NAME and EVENT_ID_* in place of its local names. The old accessors can probably go once no caller is left, but I still need to look for other users before deleting them.

A test should check that each id returns the exact text the old accessor returned, since status-file consumers may match on it. It should drive runBatchCommand with which outside 0 and 1 and with a failing child process, and check the record's code and detail. It should also confirm that a waitMinutes WM_QUIT still writes one record and returns.